Error messages built from errno come out in different ways in different places. The screenshot writer and the script reader use std::system_category, while other files use their own local helpers. All of these should go through one shared way of turning an errno value into the system's text, so that the wording stays consistent.

Right now write_screenshot_png calls std::system_category().message(errno) in three places: when fopen fails, when fflush or ferror reports a problem, and when fclose fails. The script reader does the same thing. Elsewhere there is update_files::error_text, and the MP4 code has its own local system_text built on generic_category. Having three spellings for one job invites drift. errno values belong to the generic category by definition, and generic_category's message is safe on any thread, unlike strerror. I'm putting one inline errno_text next to fail() in the Result header and replacing every call site with it.

In this file the order of operations matters. errno has to be read straight after the failing call, before anything else can overwrite it. The fclose path already keeps this right, because it stores the return value and clears writer.file before checking it. Once error_text has no callers I'll remove it and its using-declaration. A test could open a path in a missing directory and check that the failure message contains the generic text for ENOENT.